The search walk still goes through far too many steps on some inputs. This happens where the third type's count could be skipped because one of the first two types has only a few counts. Examples are "eight decimals", "odd unit, ten types, 1 km", "hunted long runs" and the short-type-above-three case. The walker should jump straight to third-type counts that can still reach the prefix window. Separately, the work saved by passable runs of the unit lattice should be tracked as work the band spared.

Today `Walker::walk` starts the level at `pairNext` only when t is 2; every other level starts at `level.ca`. `skipClosed` likewise returns `pairNext` for t == 2 and otherwise goes straight to `latticeNext`. At level 3 nothing uses the grid arithmetic that the pair stepper already has. When one of the first two types has few counts, each of those counts fixes a residue, and the next third-type count that some whole count of the other type can fill in is found modularly. I will add `tripleNext` on the bounds object, backed by a stepper that reuses the now free-standing `nextInWidth` helper. I apply it at the start of the walk and in `skipClosed`. In `skipClosed` I do not return early as the pair branch does, because the result should still pass through `latticeNext` and the indexed check. The stepper must return `from` when it cannot rule anything out, so the walk stays exact when the grid is off or no type is small.

`passRun` now also passes `next - c`, the counts the walk would have skipped anyway. That way `indexPassable` can credit only the surplus of the run to the band's spared work. Tests should pin the lower step counts and keep the same numbers of results.